If writing the plot runs out of space part-way, yesterday's plot file is left cut short, and the user has no good copy. A path that cannot be written is also only reported after the whole CSV has been read, which can take a long time. When writing fails, the earlier file should stay exactly as it was, with no stray files beside it. The error should give the system's reason, and an unwritable output should be reported before any rows are read.

Today writePlot hands the output path straight to the writer. For SVG it calls QSvgGenerator::setFileName(options.output), and for PNG it calls image.save(options.output, "PNG"). Both truncate the existing file and write into it in place, so a full disk leaves a half-written plot where the old one was. The error message is always a fixed "cannot be written" and loses the real cause. The path is also first touched only after RunDigests has read every row. writeReport already avoids the broken-file problem with its own QSaveFile. I want one shared OutputFile that both writers use. It opens at the very top of the function, so a bad path fails at once. It hands out a device for QSvgGenerator, QImage::save and QPdfWriter to write into. It turns a painter failure into fail("cannot be written") and reports "-o '<path>': <reason>" through error(). Only commit() replaces the real file.

QSvgGenerator does much of its writing when the painter ends and reports no error there, so commit() has to notice earlier write errors on the device and refuse to replace the file. The test should stand in for a full disk by setting an RLIMIT_FSIZE of 16384 bytes, with SIGXFSZ left at its default as a shell leaves it. For both SVG and PNG it should expect a normal exit with code 2 and "-o '<output>': File too large" on stderr. Only the output and run.csv should remain, hidden files included, and the old contents should be untouched. The default SIGXFSZ would kill the process outright, so I still need to check how the helper stops that from happening.